Each typed character re-highlights from the context the row before it ended in. Today the lexer then throws away, and later rebuilds, its worked-out per-state tables every time, and that costs more than lexing the row itself. It should keep them, but still pick up keywords the settings define in between.

Right now RestoreContext calls ForgetPlainChars, which drops the plain-char flags, the char kinds per state, the sweeps and the keyword starts. That keeps them correct, since the settings' keyword trie may have changed, but it is wasteful because re-highlighting after each keystroke restores a context every time. What I need is a cheap way to tell whether the trie changed. The settings already have a KeywordTrie() accessor, but comparing the trie pointer is not reliable: after a reset, a fresh allocation could land at the same address. So I'll put a generation counter on TSM_Settings with a getter, KeywordGeneration. It gets bumped in Reset, TakeLoaded and InvalidateKeywordTrie, which are the places where the trie is dropped or replaced.

On the parser side, ForgetPlainChars records the current generation. A new ForgetStalePlainChars forgets only when the recorded generation differs, and RestoreContext calls it. Runs from the top still forget everything. Tests should cover two cases. The first is a lexer run that restores a saved context before and after DefineKeywordTable: the code should go from 3 to 30. The second is re-highlighting, where a keyword defined between two typed characters is recognised at the second one.